After the company's tables open at startup, its settings are never loaded. The SAT file's CFD values and the blat.ini mail settings do not reach the application data. lPrecioxCliente is not set, and a company still configured for CFDI 3.3 stays on 3.3. Startup should load these settings, keep a missing file harmless, and move the company to CFDI 4.0, so that invoicing and mail work without manual edits.

Today the startup in run goes openTables, readIdentity, VALIDAEMPRESA, then straight to the user login. Nothing reads the SAT folder's SAT.VQ or the system folder's blat.ini into the settings. Code that later expects CFD_* or SMTP_* keys, or lPrecioxCliente, therefore finds defaults. I add a free function next to UsuarioConfig and call it right after VALIDAEMPRESA, so the company is validated before its settings load. The files may be named in any letter case, so I locate them with findFileIgnoringCase and hand them to DATAFROMINI. EMPRESA_RazonSocial is created empty when missing. lPrecioxCliente copies CONFIG_PrecioxCliente and is on when that key is missing.

The CFDI upgrade writes the file itself through TIni and then reloads only the CFD section. Writing the file, rather than only overriding the value in memory, keeps the next startup on 4.0. A failed write is logged with LOGDEBUG and does not stop startup. The test writes a 3.3 sat.vq and a Blat.ini that differ in case from the names looked for. It checks that the version reads CFDV4.0 in the settings and in the file, that PAC and the mail server load, that lPrecioxCliente is on, and that the name key exists.